Importing many books through the command-line tool goes one FsPutFile call per book, so large imports are slow and pay the per-book overhead every time. The CLI should use the plugin's batch import of many books when the plugin offers it, and fall back to single-file import when it does not.

Today the CLI's PluginEntryPoints only knows the standard file-system plugin entry points, such as get_preview_bitmap, status_info and update_db. So any import from the CLI probably has to call FsPutFile once per book. The plugin is gaining its own export, TomevaPutFiles. It takes a count, parallel arrays of local and remote names, copy flags, and a per-item result callback of type tTomevaPutResultProc with a user data pointer. The CLI needs a slot for it, which means including tomeva_plugin.h for the callback type.

I am adding put_files as an optional pointer that defaults to nullptr, the same as update_db. It is resolved by name next to the other optional exports and kept out of the missing-export check, so older plugins still load. A null pointer tells callers to go back to FsPutFile one by one, and I say so in the field's comment. The call sites that pick between the two paths still need a look. A test should load a plugin that lacks the export and confirm put_files stays null and loading still succeeds. A second test should confirm the pointer is set when the export is present.